The touch keyboard test sets up its merchant and order with its own copy of the setup calls, finds its tab by looking it up by name at run time, and sleeps a fixed 200 ms after typing before the screenshot. This setup is duplicated across the checkout test files and drifts from them, and the sleep is slow and timing-dependent. The test should use the same shared setup and tab order as the other tests, and wait only as long as the events actually take.

Right now initTestCase builds a PGTabBarViewController and calls setConfig and createOrder with values inline: one wallet, an amount of 499.00, its own phone and token. The accessibility and container tests now both call the shared configure() instead of their own copies with slightly different defaults. The shared helper header now holds a Config struct with defaults and a configure() that takes it, so I make initTestCase call configure({}). That moves this test onto the shared order: three wallets, 100.00, a note, a different phone and token. I expect the keyboard checks care only about field layouts and not the order details, but I still need to read the data rows to confirm that nothing depends on the paytm-only list or the old amount.

The tab is chosen through tabIndex(container, tab), which searches the container by title and returns -1 when it finds nothing. The shared header now has CheckoutTab listed in the container's own order, so I pick UpiTab for "UPI" and otherwise CardsTab. That only holds if the data rows name just those two tabs, so I have to check them. In the screenshot path, after keyClicks of "4111", the test waits 200 ms before reactivating the window. eventLoopRoundTrip() instead posts a queued call and waits until it runs, so every event already posted, deferred deletions included, is delivered first. Wrapping it in QVERIFY makes its 10-second cap fail the test rather than pass silently. The screenshot should still show the cards layout with the typed digits.